The SDL back-end pays far more than it should to show its window. Showing a palette picture makes SDL create a GL context and map a GL driver and its shader compiler, about ninety megabytes across thirty libraries. The window should be shown without loading GL, at scales 1 and 2 alike.

Beeping is also wrong on a machine without a working sound device. ALSA writes its own errors to the terminal on every beep. The alert should beep silently instead, with nothing on the terminal, and the error log should say once that there is no sound.

Today `open` builds the window with `CreateWindow`, then asks for a renderer, first the default one and then `SDL_RENDERER_SOFTWARE` as a fallback. It presents each frame through a streaming RGB888 texture of VXPWIDTH by VXPHEIGHT and lets the renderer scale it. It sets `SDL_HINT_RENDER_SCALE_QUALITY` to "0" so the pixels stay square. The window test hides what this costs. Its `SetUp` exports `SDL_RENDER_DRIVER=software`, `SDL_FRAMEBUFFER_ACCELERATION=0` and `SDL_AUDIODRIVER=dummy`, so the test never runs the path a user gets. Left to its defaults, SDL makes a GL context just to decide whether a texture would be faster than the window surface, and that pulls in the GL driver.

I will drop the renderer and texture entirely and draw into the window surface. The surface is plain memory handed to the window system. It comes from `GetWindowSurface` and is shown with `UpdateWindowSurface`. Pixels get into the surface's own format through `ConvertPixels`, and `MapRGB` is probably needed where a single colour has to be mapped. I will set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" through `SetHint` so that SDL never probes GL, and I will not pass `SDL_WINDOW_OPENGL`. Setting only the software render-driver hint is not enough. The texture path still stacks a renderer over the window surface, and the acceleration probe is what loads GL in the first place. Because this is a hint rather than a forced setting, a user who sets the variable themselves still gets their choice.

Without a renderer there is nothing to do the scaling, so I have to do it. I will keep a row buffer in which each pixel is repeated `scale` times, convert that row, and write it to `scale` destination rows. `open` fails if either the window or its surface is missing. The scattered globals become one `SdlState` that `close` resets to a fresh value, so a reopen cannot inherit a stale row buffer, scale or pending text messages. The function table in the SDL header also has to change. The renderer and texture calls go out, and `ConvertPixels`, `GetWindowSurface`, `MapRGB`, `UpdateWindowSurface` and `QuitSubSystem` come in.

The audio code moves into its own sound unit, and `close` calls `closesound` for it. That unit has two jobs. It must keep ALSA from writing to standard error, which probably needs ALSA's own error hook, since SDL does not stop it. And when the device cannot be opened, it must log a single "No sound: …; beeps are silent" line and then stay quiet for every later beep rather than retrying and complaining each time.

The window test loses its three `setenv` calls so that it runs the real defaults. Once the pattern is confirmed on screen, it reads the child's `/proc/<pid>/maps` and expects no "libGL" in it.

A new `SdlSound` test runs the demo under Xvfb. It sets `SDL_AUDIODRIVER=alsa` and `AUDIODEV=nowhere`, and turns off leak detection because SDL's D-Bus client keeps its data until exit. It sends the child's stdout and stderr to a file. It puts the pointer over the text line, types eighty `w`s to overrun the line and bring up the alert, and then presses the close box, which comes after the keys so that the beeps have happened by then. It expects exit status zero and an empty terminal file. It also expects an error log that starts with the banner and "No sound: ", has exactly one line, and ends with "; beeps are silent".